When a choice control in the menu is clicked, its popup takes the keyboard focus. The menu then no longer counts as active, and the game reads that as the player leaving. The menu should stay active for as long as one of its own choice popups is open.

As the code stands, whether CTamberMenu counts as active probably follows focus or window activation alone. A choice popup is a separate top-level window, so opening it moves the focus away from the menu. IsActive then reports false, and the game treats that the same as the user switching away. I plan to make the menu's activity check count a popup it owns as part of itself. That is better than blocking or suppressing focus changes, which would break keyboard handling inside the popup. The popup is still a real window with real focus, and the menu simply takes responsibility for it.

The existing test drives the popup with xdotool from another thread while Click blocks on the UI thread. So I can only observe the state during the popup with a one-shot wxTimer that fires inside the popup's event loop. The test should check two things from that probe: that the popup really was shown when it fired, so the check isn't vacuous, and that IsActive was true at that moment. The existing checks stay in place: the chosen index is 1, the popup is closed afterwards, and the dialog is still modal.